The platform layer has no way to launch another program, which ported code needs. Add a way to start a program detached, given a path and a list of arguments. A path containing blanks must be treated as a single file name and never split as a command line or run through a shell. The call should report failure, and tests should be able to intercept launches instead of running real processes.

The platform helpers cover the clipboard, SendKeys and the program folder, but nothing starts another program. Old code would probably have handed a command string to something shell-like, where a path with blanks is ambiguous. I want one entry point, StartProgram(program, arguments), that passes the program straight to QProcess::startDetached with an explicit argument list. Then "/bin/touch x" is just the name of a file that doesn't exist, and "touch x; true" is never interpreted. An empty program returns false early. A replaceable ProgramStarter, kept in a function-local static like the other test hooks, lets tests record calls. Clearing it with an empty std::function brings back the real start. The header comment has to say that the path is never a command line.

In the form tests, cleanup resets the starter next to the message-box handler, so nothing leaks between tests. The test uses a QTemporaryDir marker file. Command-line-looking strings, an empty string and a missing path must all return false, and after a short wait the marker must not exist. Then starting /bin/touch with the marker as its argument must create it; I check with QTRY_VERIFY because the process is detached. Last, an installed starter must receive the program and the argument "a b" unsplit, and its false return must come back from StartProgram. The real-process part assumes /bin/touch exists, which probably limits it to Unix-like hosts.